In the administrator window, the result list cuts off stored dates and times. The date column is given the wider width and the time column the narrower one, so a full date such as "2026-12-10" does not fit. The list also uses the default font size, which the column widths were not made for. Every stored date and time should show in full, in the program's own font.

The result list's four columns are the view's column, score, date and time. In buildControls their widths come from kColumnTwips, which currently reads 2000, 1000, 1300, 1000. That makes the date column 1300 twips wide and the time column 1000: a ten-character date is longer than an eight-character time. On top of that, the list inherits the window's default font, while these widths seem to assume 8-point text. I plan to swap the last two widths to 1000 and 1300 and set the list's font to 8 points, rather than widening columns to suit whatever default font size happens to apply. That keeps the window's fixed twip layout intact.

The existing test in this file checks the header captions, so I will extend it. It should pin each column's width to twipsToPixelsX of 2000, 1000, 1000 and 1300. It should also measure "2026-12-10" and "14:05:33" with QFontMetricsF, using the list's font with the family set to Liberation Sans. After adding the item margins, taken as twice PM_FocusFrameHMargin plus two, each text must fit within its column's width. That needs Twips.h, QFontMetricsF and QStyle included. Any other code that assumed the old column order probably still needs a look.